The check window's status line never says which DedeCMS engine the text was read as. A member-centre DedeTemplate page and an ordinary page template get different findings, so users cannot tell why. The status line should name the engine used for the last check.

Today `recheck()` builds the options from the config and, when there is a file path, from the site the file belongs to. It then calls `dede::check`, stores the sorted findings, and `updateStatus()` lists the config path, the file and encoding, and a findings summary. Which engine applied is decided somewhere inside the check and is never kept, so the status line cannot report it. I'll call `dede::engineFor(text, options)` in `recheck()` with the same options passed to `check`, so the engine named matches the findings shown. I'll store it in a member `engine_`, which defaults to `Engine::Page` before any check runs. `updateStatus()` will then always append "按…读" using `dede::engineName`.

The language server gets a code lens built the same way, so both front ends use the same wording. A test should check two things. For a plain template, the status line contains "按页面模板引擎读". For a file under `member/templets` in a site with a dede-check.ini, it contains "按DedeTemplate 引擎读" and still shows the config path.